Today, when the installer's launcher step cannot make a folder or write a .desktop file, it carries on silently. The installation reports success, yet the launchers the uninstaller is meant to remove are only partly there, or missing. The launcher step should report failure instead, and say which folder could not be written, so that the installation can fail and roll back. On rollback, it must remove only the launcher files and folders this run created, never ones that already existed. The uninstall data and the store's values should be undone in the same way.

Right now `MakeFamily` sits in an anonymous namespace and returns nothing. It calls `CreateFolderChain(where, true, err)` and throws away both the result and `err`. It calls `WriteLauncher` and ignores the bool that comes back. The three `Create*Shortcuts` methods are `void`, so nobody above them can tell that a family of launchers only half appeared. The copy engine counts the uninstall data as something the uninstaller depends on, and it undoes the copy when that data fails. Launchers belong in the same group, because the uninstaller removes them, but no failure signal ever reaches it.

I'll make the `ShortcutMaker` methods return `bool` and make `MakeFamily` a private member. That way it can record what it made. On the first folder or file it cannot write, it stops and goes through a small `Fail` helper. The helper stores the folder and the errno, falling back to EIO when errno is 0, so a failure never shows up as "no error". The caller can then name the folder in its message. In `CreateGroupShortcuts`, a failed Group family has to short-circuit before StartMenu runs.

For rollback, the instance keeps `madeFiles_` and `madeFolders_`. For folders I want the logged form of the folder chain call. It returns exactly the levels that were created, so a parent that already existed is never recorded. A result of `Code::FolderExists` counts as success. For files, I check with `ListFolder` whether the .desktop file is already there before writing. Only a newly created file is recorded, because overwriting an earlier install's launcher and then deleting it on rollback would be wrong. I also skip items for which `DesktopEntryText` produces nothing. Those never made a launcher before, and `WriteLauncher` returning false for them must not be mistaken for an I/O failure. That is why I test it first and `continue`. I clear `errno` right before `WriteLauncher` so that whatever errno it leaves belongs to that call.

`RemoveMade` deletes the recorded files first, then the folders, deepest first. Sorting by descending length is enough here, since a child path is always longer than its parent. `stable_sort` keeps the order predictable. `RemoveFolder` only removes empty folders, so a folder that ended up holding someone else's files stays. Both lists are cleared afterwards, so a second call does nothing. The Desktop family still never creates its folder and skips when the desktop is absent. That stays a skip, not a failure.

Elsewhere, the copy engine needs an undo path that calls `job.shortcuts->RemoveMade()`, undoes a registry journal, and removes the uninstall files it created before rolling back the copy. It also needs a distinct result code, `LaunchersFailed`, and the failing folder stored in `InstallFailedFolder`. The test fake for `ShortcutMaker` has to return `true` and provide a `RemoveMade` override. I should also check whether other implementers of `ShortcutMaker` elsewhere need the same update.

The test should replace a folder the installer needs with a dangling symlink. It needs one case each for the uninstall data folder, the store folder, and the applications folder, plus a case where nothing is broken. For each case it should pin down the sub-status, check that the named folder is the one that case expects, and check that nothing made by the run remains. It should also cover the case where an earlier entry already exists in the store, so that values put back by rollback are checked too.